The global KV-mark page, the weak-point page and the batch programs each carry their own copy of the pre-run checks. The drive readability check, the display check and the "an error must not leave the program without a window" handling are written out several times, and the copies already disagree. Some run the display check before the drive check. The Vista batch has no display check at all. The shared chaining helper skips the display check. I want one common behaviour for all experts, so that the checks, their order and the error reporting cannot drift apart again.

In the global performance page, LancerTests does everything by hand. It calls kv::experts::VerifierDisque and aborts with the unreadable-drive title and text from MessagesHD. It then calls noyaux_.verifierAffichage if it is set. Finally it wraps Enchainer() in a try/catch that turns std::exception or anything else into an error text. The private Abandonner does the shared abort work: it abandons the tests, resets the cursor, shows either a titled message or the application error, closes the page, and ends the program when the graph is shown. The weak-point page repeats the same sequence with its own Terminer. The batch programs repeat the checks as throws of Erreur, and their order differs: the weak-point batch checks the display first. The common helper LancerEnchainement already exists, but it only checks the drive, which is probably why these pages did not use it.

The fix is to grow the shared module, not to add another copy. I plan an EnchainerVerifie that checks the drive first, then the display when asked, then runs the callback under the same catches. It returns an optional refusal carrying a title and a text. LancerEnchainement gains an avecAffichage flag and delegates to it. AbandonnerEnchainement takes the refusal and does exactly what the local Abandonner did, so this page can simply call LancerEnchainement(*this, noyaux_, true, …) and drop Abandonner, the MessagesHD include and <exception>. The weak-point page keeps its own Terminer, because its close-down differs, so it uses EnchainerVerifie directly. For the batches, ExigerMesurable throws Erreur with the raw reason, as they did before.

Edge cases to keep: an empty title must still route to KVApplication::AfficherErreur. A missing verifierAffichage must be skipped, not called. Vista passes false for the display check, which keeps its drive-only behaviour. When the check fails, reussi_ must stay false and TerminerTests must not run. Any other caller of LancerEnchainement needs the new argument. I still need to look at how many callers there are and what they should pass.

Tests should pin down these points. The drive failure wins over a display failure in every entry point. A display failure is reported only when enabled. An exception from the callback becomes a refusal with its what() text, and an unknown throw becomes "Erreur inattendue.". On success nothing is returned.